The chart's page number on Bt10 is refreshed by the same copied statement in seven places: adding a reading, clearing, the four navigation buttons and changing the page width. Any change to how the page number is shown must be made in all of them, and a missed spot would leave Bt10 wrong. The page number should be updated in one shared place, with no change in what users see.

Today every chart action in TFCOMM ends by writing QString::number(ChartControl->FCurrentPage()) into Bt10. This covers ChartAddReading, ChartClear, BtFirstClick, BTPreviousClick, BtNextClick, BTlastClick and, after SetPageWidth, MaxrecordExit. The behaviour is correct. The problem is the duplication: the rule "Bt10 shows the control's current page" lives in seven copies. I will move that one statement into a small public member declared next to the other chart handlers in the class header, and call it from each of the seven spots. I prefer that to a signal from the chart control for now, because it keeps the update order exactly as it is: the label is written after each control call, and nothing new has to be wired.

The edge cases stay as they are. ChartAddReading still returns early when ChartControl is null, before the helper is reached. The navigation handlers never checked for null, so the helper does not check either, and the behaviour does not change. A separate guard is a question worth a look later, not part of this refactor. A test should pin down that after adding readings past a page, clearing, each navigation click and changing the maximum record width, Bt10's text equals FCurrentPage().